The fixed-asset upgrade tests each repeat the same setup. Each one copies the "standard" sample, seeds the FA base data, applies optional SQL changes and sets the upgrade Option. The copies drift slightly apart and make the test files longer. I want that setup defined once and shared, so the tests stay consistent and short.

This card-initialisation test class derives from UpgradeStepFixture. It defines its own createSeeded, which calls createFrom("standard"), asserts that targetRun(FaBaseSeed()) succeeds and then applies any extra SQL. It also has a protected setOption that writes the "Option" item into g_UpgradeSettings.DictionaryItem(1). The closing, driver, balances-only and history tests carry near-identical copies, some with slightly different names or signatures. I'll move setOption onto UpgradeStepFixture, since it is plain upgrade-settings plumbing and not specific to assets. The seeded setup moves into a shared FA fixture header that replaces the FaSeed.h include here.

This class then derives from that fixture and keeps only runCards and card. Its calls to createSeeded and setOption should still compile. That holds only if the shared fixture keeps the same name and the optional changes argument, so I need to check it. The test bodies should pass unchanged. That shows the shared seeding behaves exactly like the local copy did.